In the test ExecutionCarriesOutScriptLinesAndPrintsTheRest, the string literal passed to t.Game runs past the project's line-length limit, so the formatter flags it. The file should be reformatted so it passes formatting checks, with no change to what the test does.

The script text passed to t.Game for room1.txt is written as adjacent string literals, and the first one is too long for the column limit the formatter enforces. The rest of the file is probably already formatted, so this one line is the problem. I want the smallest fix, which is to split that literal in two. C++ joins adjacent literals at compile time, so the bytes the game receives stay exactly the same and the test's behaviour does not change.

I will break it where the formatter's own break would fall, just after "ДИ " and before "1\nКДИАЛ…". That is inside the "ДИ 1" command, but only in the source text. I need to check that the space stays at the end of the first piece and that no characters get lost. Rewording the script or changing the expectations would be wrong here. No new test is needed; the existing assertions, such as the one on Type("взять"), should still pass unchanged.